When --replace names a key with blanks around it, for example "KEY = value", the refusal says the file has no key KEY and then lists its keys. That reads as a contradiction, because KEY is in the list and the blanks cannot be seen. The message should make the blanks visible and say that a key takes no blanks around it.

In check_replacements, the NO_KEY refusal quotes named.front() through gen_shown_words, unquoted, and then adds keys_words(refusal.keys()). The key is compared exactly as written, so " KEY" or "KEY " is a different key from KEY. gen_shown_words escapes control characters but shows plain spaces as they are. Without quotes, a leading or trailing blank disappears into the sentence's own spacing. The user then sees "has no key KEY" followed by a list that contains KEY.

I won't trim the key before matching. That would quietly change what the comparison accepts, and that comparison belongs to the refusal logic, not to this message. Instead, I check whether gen_remove_leading_and_trailing_white_spaces changes the key. If it does, I quote the shown key and add "(a key takes no blanks around it)". Otherwise the message stays exactly as it is. The case needs its own braces because it now declares locals. A test should cover both a key with a leading blank and one with a trailing blank and expect the quoted form with the hint, and a plain unknown key should still get the old unquoted text.